Two test suites each carry their own copy of the same libacl code. One is the file ACL unit tests and the other is the share-tools CLI tests. Both read a path's ACL as text, and both probe whether the temporary folder's file system supports POSIX ACLs so the test can skip when it does not. The copies are already drifting: one asserts that the probe ACL parsed and the other does not. I want one shared test helper for both jobs. Both suites should use it and drop their direct libacl includes, so a fix lands in one place.

Right now the file_acl test and the share-tools CLI test each define an AclText in an anonymous namespace. It wraps acl_get_file in a unique_ptr with acl_free and returns "error: " plus strerror when the read fails. It returns an empty string when acl_entries is zero, and otherwise the acl_to_any_text output joined with ','. Each test also builds a probe ACL from "u::rwx,g::r-x,m::rwx,o::---" and sets it on the root folder. It skips only when acl_set_file fails with ENOTSUP. The file_acl fixture adds ASSERT_TRUE(probe) and the CLI test leaves it out. The duplication has already diverged, and both files pull in <sys/acl.h> and <acl/libacl.h> only for this.

I'll move both pieces into a shared testing header, platform/testing/acl_text.h, under platform::testing. It will hold AclText(path, type) and a boolean AclsSupported(path). The file_acl test pulls AclText in with using testing::AclText. That works because it sits inside namespace platform. The CLI test lives in an anonymous namespace, so it names platform::testing in full. Both SetUp and SkipWithoutAcls become a single if (!AclsSupported(...)) GTEST_SKIP.

Some edge cases need care. AclsSupported must return false only on ENOTSUP, so that any other failure still runs the tests and shows up instead of hiding as a skip. I also need to decide what it does if acl_from_text fails. That used to be a fatal assertion in one place, so treating it as supported seems better than skipping silently. The helper needs a source file or an inline definition plus libacl linkage in the test build. Both suites must link it, and the <memory> and <cstring> uses in each file are worth re-checking. No new tests are needed: the existing ACL expectations should pass unchanged, which shows AclText output is the same.